The keyboard handling still uses names carried over from a form-based UI: FormKeyDown and FormKeyUp for key handlers, CRTImage and RepaintCRT for the visible playfield, and Label1Caption for the frame-interval readout. These names say nothing about what the things do, and they now clash with the descriptive names used elsewhere in the game state. The entry points, the drawing target and the speed label should be named for their roles, so that callers and tests read clearly and match the rest of the code.

This file holds the keyboard actions. PauseToggle flips Paused, clears it again when Timer1 is not enabled, and when pausing it writes a red "PAUSE" banner at 250, 250 onto CRTImage and calls RepaintCRT. SetFrameInterval sets Timer1's interval and copies the value as text into Label1Caption. BrighterDuoScreen and DarkerDuoScreen move the blue and red channels of DuoPalette up or down by 10, with limits, and repaint. The per-key dispatch lives in FormKeyDown, and FormKeyUp only clears the held flag. None of that behaviour is wrong. Only the names are.

Game's members are being renamed in the same pass: CRTImage becomes ShownField, RepaintCRT becomes RepaintField, and Label1Caption becomes FrameIntervalLabel. So this file has to follow the state header or it will not compile. I could keep the Form* names as thin aliases for the platform glue, but a second name for the same entry point is just more noise. I'll rename them to KeyPressed and KeyReleased. Whatever forwards the window's key events to them, probably the platform layer, needs a look so it calls the new names. The header that declares them needs the same edit. The palette arithmetic, the pause guard and the bounds all stay exactly as they are.

The keyboard tests already exercise this behaviour. They should keep passing with only the names swapped. The setup call becomes SetUpGame, the key presses go through KeyPressed and KeyReleased, the label checks read FrameIntervalLabel ("10" and "330"), and the pause-outside-play test compares ShownField pixels before and after. If the values are unchanged, the rename broke nothing.